The single-instance guard has two problems. First, its per-user name lives in a namespace with no file permissions, so the guard does not really belong to the user: another account could hold that name first. Second, a second copy can forward any window message, with any parameters, to the running copy's windows, when all it ever needs is to bring one of them forward. The guard should be reachable only by the same user, should recover cleanly after a copy crashes, and should carry only the "bring this window forward" request.

Today `MakeAddress` builds an abstract Unix socket address from a leading NUL, the name and the uid. `Create` binds it and treats `EADDRINUSE` as "another copy runs". The only thing that keeps other users out is `SameUser` on each connection, and that does not stop someone else from binding the name first. The protocol also has an op, `kOpPost`, that carries a message number, wParam and lParam, and the server passes them straight to `post_`, which posts them to the indexed window. `Answer` loops over any number of requests on one connection, with a fresh deadline for each, so a single client can keep the serving thread busy for as long as it keeps talking.

I want the guard to live in the filesystem, inside a directory only this user can enter. The new `RuntimeDirectory` uses `XDG_RUNTIME_DIR` when it is an absolute, real directory (checked with `lstat`, so a symlink does not count), owned by our uid, and with no group or other bits. Otherwise it creates `tempiola-<uid>` under `TMPDIR` or `/tmp` with mode 0700. If that path already exists but fails the same check, I refuse it rather than chmod or chown it, because a directory someone else planted should not be adopted. `SameUser` stays as a second check.

A filesystem socket does not vanish when its owner dies, so `bind` plus `EADDRINUSE` no longer tells whether a copy is alive. I could try connecting to see whether anyone answers, but that is racy and slow against a hung holder. Instead I take an `flock` on a separate `.lock` file, opened with `O_NOFOLLOW` and mode 0600. The kernel drops the lock when the process dies, so a failed `LOCK_EX | LOCK_NB` with `EWOULDBLOCK` means "already exists". Once I hold the lock, any leftover `.sock` must be stale, so I unlink it before binding. The destructor unlinks the socket while it still holds the lock, so it only ever removes its own socket, and then it closes the lock fd. I keep both fds in RAII wrappers until every step has succeeded, then `dup` them into `lockFd_` and `listenFd_`. If a `dup` fails, I clean up the socket file and whichever fd was opened. `Create` now tests `lockFd_` against a second call.

For the protocol, I replace the post op with an activate op that carries only an index, with a body of 1 + 4 bytes. The receiving side then posts `WM_ACTIVATE_INSTANCE` with zero parameters itself. The client-side proxy has to drop every other message and forward only that one, with zero parameters. `PutU64` and `GetU64` become unused and can go. `Answer` handles one request per connection. It reads under a request timeout (`kRequestTimeoutMs`, which the header has to define) and gives the reply its own, separate deadline from `kTimeoutMs`, so that a slow reader is bounded without shortening the time the request itself gets.

Besides this file, the header needs `lockFd_`, `socketPath_`, the `Activate` callback type, the static `RuntimeDirectory`, and `ActivateWindow` in place of `PostToWindow`. The guard's setup code and its header comment need updating too. The tests point `XDG_RUNTIME_DIR` and `TMPDIR` at a `mkdtemp` directory of their own so they never meet a copy the user is running. The raw client in the tests has to use the filesystem path.

Tests should pin down three things. A holder killed with SIGKILL leaves nothing that blocks the next `Create`, and the new holder answers queries. Another process still sees the name taken while a holder lives. The round trip of titles and activation works across processes. Malformed or oversized requests should still be dropped without effect.